The row pieces that the line decoder hands on for omnidirectional halves and expanded rows do not record the decoder's `paths` setting. Code that later joins stacked rows therefore cannot see which setting produced a piece. Both kinds of piece should carry it. The start, stop, module size, bar height and confidence must come out the same for omni and expanded pieces, so the two cannot drift apart. This comes alongside work to let stacked rows pair up when the scan line runs a few degrees off the rows' direction.

`ReadOmni` and `ReadExpanded` each build a `RowPiece` by hand, and they repeat the same five steps. Start and stop come from `geometry_.At(OnSignal(view, view.Edge(first)))` and the edge after `last`. The module in samples is scaled by `PixelsPerSample()`. The height is `HeightOf(...)` in modules times that module. The confidence is `ConfidenceOf(residual)`. Neither one sets `piece.paths`, so every piece leaves with whatever `RowPiece` gives it by default. Adding `settings_.paths` in two places would be the smallest edit. It would also leave two copies of the pattern to keep in step, and the height and confidence rules are easy to change in one place and forget in the other.

So I want one const member, `PieceOf(view, first, last, module, residual)`. It fills in the geometry, the confidence and `paths`, and leaves kind and content to the caller. The omni path then sets kind from `half.right`, plus finder, outer and inner. The expanded path sets kind, `pairCount` and the pairs. `PieceOf` has to be declared in the header, and the header needs the row-piece include. I am also rewording the `HeightOf` comment to "the height of the symbol's bars". The height arithmetic stays what it was: `HeightOf` still returns 0 for a module that is not positive, and that 0 times the module is still 0.

The pairing code elsewhere now widens its level tolerance by `kSkew` times the distance between rows. That is separate from this file, but it consumes these pieces, so the start and stop values must stay the same. A test should check, for one omni line and one expanded line, that start, stop, module, height and confidence match what the inline code gave before, and that `paths` equals the configured setting. It should also check that the caller's fields still land: kind for each half, finder, outer, inner, `pairCount` and the pairs.